The application sets the detector bias, but the measurement side never learns which voltage is actually applied, or that the bias has been turned off. Anything that reports or records the bias, such as the status shown while measuring, can therefore be wrong or stale. The applied bias, or its absence, should always be known to the measurement controller.

Today btnSetBiasClick turns the typed volts into a code with biasCode and passes it to controller_->SetBias, ignoring the result. Turning the bias off in chbBiasOnClick and in adoptOperatingPoint just sends code 0. The controller sees only raw codes, so it cannot report a voltage. I will have the controller told the voltage each time the interface accepts a bias (SetBias returning true), and told there is none when the bias goes to zero. I will not record the typed number as it stands. biasCode holds an out-of-range value to the nearer limit, so the voltage I record must be clamped the same way. A helper beside biasCode, biasVoltsInForce, does that clamp.

If SetBias fails, nothing is recorded, so the last known value stays. With equal limits, biasCode throws before SetBias runs, so nothing is recorded either. adoptOperatingPoint clears the value even if SetBias(0) fails, so no bias from before the reopen carries over. Tests should check that an over-range entry records the limit, that a failed SetBias changes nothing, and that switching off clears the value.